When the collector reclaims garbage, the block's size is worked out only after the object's destructor has run, and the released block is threaded onto the small-block cache through a field of the dead object. This makes the free-byte accounting and the cache depend on a destroyed object. Reclamation should take the size from the live object and keep the cache independent of the object layout. The collector tests also assume that one small allocation destroys exactly one piece of garbage, so they break when the amount of garbage destroyed per allocation changes. They need to be made robust.

Today destroy_pending_garbage unlinks an object from gc_free_list and runs `delete object`. The deleting destructor reaches gc_object::operator delete, and that calls gc_object_free. gc_object_free then asks object->gc_size() for the size it subtracts from gc_free_bytes and uses to pick a cache slot. By then the destructor has finished, so the call goes to an object that no longer exists. gc_size is probably virtual, since arrays carry extra bytes, so the answer may not be the size the block was allocated with. The cache then writes `succ` into the same dead object to chain blocks.

I will read the size while the object is still alive, call the destructor explicitly, and pass the block and the size to gc_object_free, which will take a void* and an int. The cache will hold plain blocks that carry only a next link, not gc_object pointers. I considered keeping `delete` and fixing the size lookup inside operator delete, but the sized overload cannot see the extra bytes. operator delete is then only reached when a constructor throws. It gives back a block only if that block is still among the pending blocks; an object that a base constructor has already linked stays for the collector to reclaim.

The tests currently rely on `new Node()` destroying exactly one piece of garbage and on a global `destroyed` count. Leftover garbage from SetUp or from earlier tests can throw that count off, and the test for block reuse assumes the next allocation destroys `first` and then pops it from the cache. I will give each Node an id and record which ids are destroyed, so each test asks about its own object. To flush garbage deterministically, one allocation larger than all pending garbage, an Array<int> of gc_free_bytes/4+16 ints, forces every pending object to be destroyed. SetUp will run that flush too, so each test starts with no pending garbage.

The tests should pin these points. Unreachable garbage survives the sweep and is destroyed by a later allocation. After a full flush gc_free_bytes is exactly zero, which shows the sizes subtracted match what was counted in. After a flush in which `first` is the last small object freed, a new Node gets `first`'s block back. Array elements that are still reachable are neither destroyed nor made dead by the flush.